Three test fixtures that run the Qm executable as a subprocess each carry their own copy of the same scaffolding: a fresh temporary working folder per test, helpers to write and read files there, and a way to run the program and collect its exit status and error output. The copies have drifted; some capture standard output and some do not, and the file reading is done two ways. The program-level tests should share one fixture, so a fix or improvement to running the program reaches every suite at once.

In this file the QmProgram fixture derives straight from the test framework. It builds its own temporary folder from a random seed, removes it in TearDown, and has its own write, read, listing and run helpers, plus the members dir_ and err_. Its run only redirects stderr, to an absolute path inside the folder, and stores it in err_. Standard output is never captured. The PLA and explain fixtures repeat nearly the same code with small differences. The explain fixture even has a separate slurp function that does the same job as read. That duplication is the need here; nothing in QmProgram's tests is wrong on its own.

I am moving the shared parts into a common base, qm_test::QmProcessTest, in tests/minimizer/qm_process_test.h, and making QmProgram inherit from it. Only expectOneErrorLine stays, since it is specific to these tests and relies on err_ from the base. The base's run has to keep the same signature, taking args and an optional environment, and return the exit status, because the explain fixture wraps it and copies out_ and err_. I would rather have one run that always captures both streams than a per-fixture switch. The cost is that stdout from these tests is now captured and no longer printed. I will check that the base also supplies listing, which the tests here probably use to spot stray temporary files. I also need to check whether the output files still get removed before listing is called, or listings will now show them.

Each fixture used its own folder-name prefix, and now the base chooses one. That only matters when reading leftovers after a crash. The existing tests are the check: they should still pass unchanged, especially the one-line error assertions and any listing comparisons.